The programs test file is not laid out the way the project's formatter wants. Two statements are wrapped differently from the formatter's output, so any formatting check flags the file. Bring it in line with the formatter's output without changing what the tests do.

Two statements in this test file are broken across lines differently from what the formatter produces. The first is the `base` path in `run`, which joins `temp_directory_path()` with a name built from `getpid()`. The second is the program list in the `answer_help_and_refuse_an_unknown_argument_saying_what_they_take` loop. Both carry a hand-chosen break. The formatter would rather break once after the `=` or the `:` and keep the rest of the expression on one continuation line. The limit looks like about 100 columns, going by the `command` line next to them.

I only re-wrap these two statements. Nothing about the tokens, the order of the programs or the path construction changes, so the behaviour stays exactly as it is and no new test is needed. The existing tests passing unchanged is enough. Other files may need the same treatment, so I should rerun the formatter on the whole project and take its output as it is, rather than wrapping by hand. That way the format check stays clean.